The -n byte-count option cannot go past what fits in an int, so a request like "9999999999" is rejected and the old amount is kept. Loopback tests can move more than 2 GiB in a second, so -n should accept large counts, with the usual K/M/G and k/m/g suffixes and fractional values like "1.5k".

Today the 'n' case of setOption calls parseQuantity, which returns an int and uses INT_MIN as a failure sentinel. Whatever that helper accepts is capped by int, and clamping negatives with std::max(bytes, 0) keeps it there. The 64-bit amount field probably needs a check to confirm it is std::int64_t. I'd rather not widen parseQuantity, since other options may rely on its int contract. Instead I parse locally with strtod and apply the binary suffixes (G, M, K as powers of 1024) and the decimal ones (g, m, k as powers of 1000).

For edge cases, I reject empty parses and NaN. I reject anything not below 9.2e18 so the cast to int64 cannot overflow, and that test also catches infinity. Negatives clamp to 0, as before. Tests should cover "1.5k" giving 1500, "9999999999" now being accepted, "-5" giving 0, and "1e30" and "lots" failing while the previous amount stays put.